The shell's helper objects on the app controller are being renamed. Folder and file loading, the subfolders preference, and the busy flags move from the `adding()` accessor to `fileSystemHelper()`. The total-label refresh moves from `status()` to `viewHelper()`. This command-bar test still calls the old accessors, so it has to follow the new names to keep building and keep checking the same behaviour as before.

This test's fixture builds a one-page TIFF and appends it to the file list. It resets the edition window's view and then refreshes the total label through `controller->status().updateTotalLabel()`. The subfolders test reads `inculdeSubfolders()` through `controller->adding()` before and after each `IncludeSubfolders` press. The shell now exposes `fileSystemHelper()` and `viewHelper()` in place of those two accessors. Other tests and the recent-folders code are being moved to the new names in the same way. Once the old accessors go away, this file would fail to compile unless it is updated too.

The fix is a mechanical rename: `status()` becomes `viewHelper()` for `updateTotalLabel`, and `adding()` becomes `fileSystemHelper()` for `inculdeSubfolders`. The misspelled method name stays as it is, because it is still called that way elsewhere, and renaming it would widen the change. The assertions keep the same meaning. Toggling twice flips the value and then restores it. The toolbar state and the `includeSubfoldersMenuItem` check follow the value. The reopened `SettingsPreferences` still stores the original value under "INCLUDESUBFOLDERS". I should search the rest of the test tree for any leftover `adding()` or `status()` calls that would break the build.